The network-file round-trip driver does not reject a VERSION argument that is not a real file version. Values such as "2", "10", an empty string, "9x" or a huge number whose low 32 bits make 9 should not be trusted. Each should be refused as a usage error and write no output file.

The driver takes an input file, an output path and a VERSION. Earlier in this test it already fails cleanly on a bad network file. I suspect its version parsing is loose: probably a conversion that stops at the first non-digit, so "9x" reads as 9 and "" reads as 0, and a narrowing to 32 bits that turns 4294967305 into 9. Valid versions are 1 and 3 through 9. I want the whole argument parsed as digits, range-checked before any narrowing, and refused before anything is opened or saved. It should exit with status 2 and print "netfile-roundtrip: VERSION must be 1 or 3..9" on stderr.

The test in RoundTripDriver runs each bad value through std::system with stderr redirected to the log. It needs sys/wait.h so it can check WIFEXITED and WEXITSTATUS of 2. The gap at 2 and the bound at 10 are pinned, and so is the exact message. The test also checks that never.dta does not exist afterward, so nothing is written before the argument is refused.